The Qt dialogs take their prompter, file chooser and units-conversion window as optional pointers after the parent. When none is given, each dialog quietly builds its own message-box or Qt implementation. For the field editor, the host connection also has to be added afterwards through a separate call. This makes it easy to end up with a dialog that shows real message boxes or opens a conversion window without the host set up. Each dialog should instead be handed every service it uses when it is constructed, and the parent should come last.

Today the CFieldDialog constructor takes `QWidget* parent, Prompter* prompter, ConversionRunner* converter`. When a pointer is null it makes an owned MessageBoxPrompter or QtConversionRunner. UseHost then forwards the host only to that owned converter. CLayerManagerDialog and CSaveManagerDialog fall back the same way for their prompter and chooser. The fallback is the root cause: it hides a missing dependency. UseHost does nothing whenever a converter was passed in, so the result depends on the order of calls. I'm turning the services into required references placed before `parent`, and dropping the owned members and UseHost. Whoever creates the dialog now supplies a QtConversionRunner already tied to the host and module.

Every call site has to change. This file is a benchmark that already passes `prompter` and `converter`, so it just drops the `nullptr` and the address-of operators. The tests now build a QtConversionRunner from the host. CMainDialog probably has to take the services in a bundle and pass them down, and the main-window callers need a look as well. The tests should pin down that the dialogs use the prompter and converter they are given.